Semantic validation of a query does more allocation and copying than its output needs. Every error and warning message is stored twice, once in a per-severity string list and once in the combined diagnostics. Each scope map and name set carries a hash index even while it holds only a handful of names. Hint text for unknown names is built as a separate string and then joined into the message. I want validation to be cheaper per query while producing exactly the same diagnostics and message text. Callers should read findings, and tell errors from warnings, through the single diagnostics list.

Today `Scope::Map` keeps an `unordered_map` by value beside its inline list of bindings. It only fills that map once the list grows past `kDirectLimit` (16), and it uses `index_.empty()` to decide whether lookups go through the index. So every map, including the many small ones, pays for a hash-map object it never uses. `NameSet` has the same shape with its `unordered_set` and `kLinearLimit`. `SemanticValidator` also keeps `errors` and `warnings` as string vectors. `record_error` and `push_warning` copy each message into them as well as into `diagnostics`. `written_names_` is a full map member even though most validations never touch it. `NameFix::hint` is a ready-made string such as ", did you mean :m?", which is then concatenated into the message.

My plan is to hold each index behind a `unique_ptr` that is made only when the list first exceeds the limit. I considered keeping the map by value and reserving lazily, but that still leaves the object in every map. For `Scope::Map` I wrap the check in `indexed()`, meaning non-null and non-empty, so `find`, `insert` and `erase` keep their current fallback to a linear scan. When `insert` crosses the limit it reuses an existing index object if one is already there.

The pointer makes `Map` move-only by default. Scope probably copies maps when it records undo state, so I give `Map` a deep copy constructor that clones the index, and I delete copy assignment so no shallow copy can slip through. The cloned index maps names to positions, and since `list_` is copied in order those positions stay valid. The keys are views into the same name text, which the copy does not own anyway. `insert` now takes `Labels&&`, so any caller passing an lvalue has to `std::move` it, and every call site needs a look.

Next I drop `errors` and `warnings` and keep an `error_count` that `record_error` increments. Wherever the public result is built from those vectors, it probably has to derive errors and warnings from `diagnostics` by severity instead. For the hint, `NameFix` holds a `Hint` with the sigil and the match. A new `format_message` overload splices ", did you mean ", the sigil, the match and "?" into the template fill in one pass, and short texts are assembled on the stack. `written_names_` becomes a lazily made pointer. `bare_name` moves inline into the header since it is trivial and hot. `validate_property_access` returns whether the variable is bound, so a caller that currently looks the variable up again can use that result instead.

Tests should check that message text with and without hints is byte-identical to today's, and that the error count equals the number of Error-severity diagnostics. For scopes, they should cover more than 16 bindings with erase and re-insert around the threshold, plus copies of a map taken before and after indexing, with lookups in both. Templates containing a lone '{' that is not followed by '}' should also be checked, since the new fill scans for braces differently.